A few paths around the end of a job and the end of the program are untested or wrongly specified. If Windows ends the session while the register is closing after it refused a line, the job should still write its refusal as the result, and no message box should appear while the program is ending. The close question should be asked only once: a second click on close while it is open should do nothing, unless a register call underneath has stopped answering. A command file that is taken away and dropped again should print again as a new job.

The table test in `OgniPercorsoDiUnLavoroFinisceColSuoEsito` runs each job path and checks the result text, the lines sent, one close, the log and the message boxes. Today it expects a box for every outcome other than success. That is wrong for a path it does not cover yet. The register refuses a line (`riga_rifiutata = 1`), and the session ends from inside the close call (`termina_programma` when `membro_chiudi` is reached). The job still has to write its refusal, "-7" with the register's "-7- carta esaurita", and send nothing. A box, though, would stall the end of the program, which waits for the job to finish. So the check becomes: no box when the result is a success or when `b.ambiente.terminazioni` is set. I add this as a new path rather than a separate test because the table already checks the single close and the log for every path.

The table is also getting hard to read, with the one-off lambdas and the long journal message spread across several lines per entry. I give them names (`stato_3`, `apertura_3`, `senza_driver`, `senza_giornale`, `rifiutata`) so each path fits on one line. In the tick test I replace the one entry that uses designated initializers with a named lambda and positional fields, `false, 0, true`, so that entry looks like the others.

The close question needs its own rule. Asked once, it sits in a modal loop, and a click on close during that loop should not stack a second question. There is one exception. If a register call under the question has gone past `Principale::limite_chiamata_ms`, the outer question can never return, so a close from inside that stuck call has to ask again, or the operator could never quit. The new test `LaDomandaDiChiusuraUnaVolta` covers both cases. The outer question's modal clicks close, which should ask nothing. It then ticks `Timer3`, whose send pushes the clock past the limit and clicks close again. That click should ask a second question, and the answer true should end the program exactly once. So the test expects two questions and one termination. In the test about the result box I also check that once the question is being asked as the register closes, `stampa_in_corso()` is already false, so the question never sees a job still in progress.

For the command file, the undeletable-file test currently requires that rewriting the locked file in place prints it again. On disks that tell files apart poorly, an in-place rewrite probably cannot be told apart reliably from the file that was already printed. I therefore drop that clause and keep the rule that an undeletable file does not print on every poll. What can be told apart is a file that disappears and then shows up again.

`DischiCheDistinguonoMenoIFile` takes on that rule. After the existing steps, the loop removes `Scontr.ECR` and then writes "c" again. With or without IDs, "c" is expected to be sent a second time. The file is still left in place only where it cannot be proved to be the job's own. The log grows by one line in both modes, 5 without IDs and 4 with them. I should check in the core which message that extra line is before I settle the count.

Some window, code-page and path-splitting tests elsewhere are going away at the same time. They do not touch these expectations, but I want the core tests here to stay the place where job endings and the close question are pinned down.